The message view today shows one store file's records exactly as they are stored. A long message sent in several parts appears as several rows. Numbers appear bare, even when the address book has a name for them. The list can't be sorted, and it can only ever show a single box in file order. It should show whole messages, with long messages joined. The number column should show the contact's name where one is known. Clicking any column header should sort the list, keeping the selection on the same messages. The view should also be able to show a hand-picked set of messages from both inbox and outbox, such as search results or a conversation.

Right now the model keeps an optional store::BoxFile. rowCount is that box's size, capped at the int maximum. data decodes a packet on demand through box_->at(row) and shows number_text, datetime_text and text_text. One row is always one stored record. So a multi-part SMS shows as separate rows, the number column is just the raw number, and the model has no sense of order apart from file order. It can't hold rows from two boxes at once, so search results or a conversation view have nowhere to live.

I want the model to hold both boxes as joined boxes, one slot per box (inbox in slot 0, outbox in slot 1). It also holds the contacts' NumberNames and a vector of MessageRef, meaning box plus row. Every row of the view then goes through that vector. Show fills it with every message of the chosen box in box order. ShowPicked replaces it with whatever references the caller collected. Sorting only permutes it. That one layer of indirection covers all three needs. It also keeps decoding lazy: MessageAt resolves a reference to a JoinedMessage only when the view asks.

I considered QSortFilterProxyModel, since it's the obvious Qt tool. But the header comment promises sorting through messages/message_list.h, and the number column must compare by the shown name, not the raw number. SortedRows already takes the names and a column, so reusing it keeps the GUI and any other caller consistent. Implementing sort() in the model itself also means box order remains the state until the user clicks a header. The main form can set the sort indicator to -1 and enable sorting without the view forcing an initial sort.

Edge cases come next. sort() must return early on an empty list or an out-of-range column. The kColumns table maps kNumber, kDateTime and kText in that order, so it has to match the column enum. A layout change moves persistent indexes. To keep the selection and current row on their messages, I build the inverse permutation: for each old row, its new place. I then call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, with the vertical sort hint. Clear must reset both the boxes and the rows. Otherwise rowCount would report rows that point into empty optionals. rowCount no longer tests for a missing box; it relies on rows_ being empty. MessageAt uses at() on the box, so a stale reference fails loudly rather than quietly. ShowPicked relies on the boxes from the last Show, and the header states that as a requirement.

Elsewhere, the header gains ShownMessage, BoxOf, Names, MessageAt, Shown and the sort override. The main form has to call the new Show with both boxes and the names, and enable sorting on the table. Its message actions and the detail pane read through MessageAt. The CLI lists joined messages by default, with a parts option. Field now takes the JoinedMessage and the names instead of a packet.

Tests should check the following:
- Show of one box yields that box's joined count in box order.
- The number column shows the contact name when one is known and the bare number otherwise.
- ShowPicked mixes inbox and outbox refs in the given order.
- Sorting by each column, ascending and descending, matches SortedRows.
- A persistent index taken before sort() points at the same message afterwards.
- Clear leaves zero rows.
- An empty or out-of-range sort is a no-op.